The assembler, compiler and linker wrappers each throw away their temporary work folders when they exit. That leaves no way to rerun the exact commands they ran, such as to time the cross tools bare in a build benchmark. When commands are being logged, the intermediate files should stay on disk.

Right now `assemble` creates a `QTemporaryDir` on the stack and fails with CannotWork ("no temporary folder") if it is not valid. It writes `source.s` there and runs `as`, which puts `object.r37` beside it. The compiler and linker wrappers do the same thing with their own files. When the function returns, the folder and everything in it is deleted, so a logged command that names `source.s` can't be replayed. I want one shared helper that makes the folder, does the validity check, and, when the command-log environment setting is set, turns off auto-removal. It returns a `std::unique_ptr<QTemporaryDir>` because `QTemporaryDir` can't be copied or moved out of a function by value. Each call site then changes from `work.` to `work->`. Copying the keep-or-delete decision into all three tools would let them drift apart.

Edge cases: if the helper can't make a folder it must still fail with CannotWork, as today. Without the log setting the folder should still go away on exit. A test should set the log, run `assemble`, and check that the logged `as` command's `source.s` still exists afterwards.